The office sink for live tables reports failures in its own way. Each call returns a sink-specific result type with its own status enum. SaveCopy returns an office status plus a separate text out-parameter. The connection diagnostic is stashed in a member on the side. So callers have to translate between three ways of saying "what went wrong", and the last failure shown for a table can come from a stale side-channel string rather than from the call that failed. The sink should report every outcome through the project's common error type: one code and one message per call, the same as the rest of the code.

Today every LiveSink call in OfficeSink returns a SinkResult, which is a SinkStatus (Ok, OfficeGone, TimedOut, NoSheet, LoadFailed, Other), a message, and a `restarted` flag that only Recover uses. SaveCopy and Admit speak office::Status instead, and SaveCopy hands its explanation back through a `std::string& why`. On top of that, the session's connectionReport callback and its warnings handler both write into `report_`, a member guarded by use_ that holds "the last connection diagnostic". In practice the sink has three parallel vocabularies, plus a text buffer that is overwritten whenever the session prints anything.

The root issue is that the office layer now returns Error itself: CloseWorkbookAndIdleOffice no longer takes a `why`, and the failed connection's diagnostic line ends its error message. Once that holds, report_ no longer needs to exist. The sink can pass the Error along, and the table's last failure becomes exactly the message of the call that failed. I'll switch the header to include core/error.hpp instead of office/status.hpp. Every override except Cancel will return Error. Attach, ConnectOnce, Alive, Confirm, SheetNamed's out-parameter and both Guarded overloads will be retyped. Admit will return Error because session_.admitOffice now expects that. SaveCopy loses its `why` parameter, and its comment changes to name Save, Timeout and Connect in place of SaveFailed, TimedOut and OfficeGone.

One option is to keep SinkResult and just wrap an Error inside it. That would leave the `restarted` flag tangled into every result when it means something only for Recover. I'd rather move `restarted` into a `bool&` out-parameter on Recover and take the cause as a `const Error&`. That keeps the return type uniform with the rest of the project, and the codes map one to one: OfficeGone to Connect, TimedOut to Timeout, LoadFailed to Load, Other to Office, and NoSheet stays NoSheet. SinkStatus and StatusName go away in live_sink.hpp, with a comment that describes what each code means for the sink.

There are edge cases to watch. In EndOwnedOffice the old code tracked two outcomes, the Guarded result and the inner status. With a single Error, a failure from either source must still set `why` and still decide whether the office is left running. Recover's `restarted` has to be written only on success. Callers probably rely on it being false unless a new office actually started, so the table code should initialise it before the call; that still needs a look. The session's warning and report sinks must still be set to no-op handlers rather than left unset, so nothing leaks to the host's output. Guarded keeps the same mapping for DisposedException (to Connect), other UNO exceptions (to Office) and a deadline overrun (to Timeout).

Other code has to follow. The table code that reads `result.status`, `result.restarted` and StatusName needs rewriting. The fake sink in the tests must implement the new signatures, and the test's FakeOffice aliases Status and Result to ErrorCode and Error. Whatever calls SaveCopy, likely a host command, needs to drop its `why` string and read the message from the Error.

Tests should pin a few things down. A Recover that succeeds on a restarted office must report restarted as true, and a failed recovery must come back as Connect and be retried with backoff. An Open that fails with a code other than Connect or Timeout must end the table. The table's last-failure text must equal the message of the failing call's Error, which confirms that no stale diagnostic can replace it.